The emulator's control server still talks to the operating system directly. It builds raw pollfd arrays, scans them to see which descriptors fired, and calls read() itself. The rest of the program is moving behind the platform layer for descriptor waits and file I/O, so this file has become one of the places tied to POSIX headers. It should work through that shared platform layer, and its behaviour toward clients should not change.

Right now ControlServer::Watch pushes pollfd entries with POLLIN for the listener and for every client into a caller-owned vector. Serve then runs std::any_of over that vector to find entries whose fd matches and whose revents is nonzero, and reads with ::read into a 4096-byte buffer. This forces the header to include poll.h and the source to include unistd.h and algorithm. The program's Session::Run loop is changing to build a PollSet and wait on it, so ControlServer has to take that same object. Watch becomes a call to waits.Add for each descriptor, and Serve asks waits.ReadyDescriptor(fd). That lookup by descriptor keeps the current semantics: the server doesn't track entry indices, and any nonzero revents counted as ready, which includes hangup and error. For that reason I'm using ReadyDescriptor rather than a readable-only check. Otherwise a closed client would never be seen at EOF. Reading goes through FileIo::Read, which returns long.

The errno handling stays the same. A negative result with EAGAIN or EINTR is skipped, and anything else drops the client. This depends on FileIo::Read leaving errno as the underlying read set it, which I still need to check. The header changes in step: poll.h comes out and poll_set.h goes in. A test should check three things. A client that sends a line gets exactly one answer line. A client that disconnects is removed. New connections on the listener are accepted only when the listener reports ready.